After a command from the lists menu on the custom lists page, such as making a list from the metric, the lists box does not follow the project's selection: the new list is not highlighted and the page may show another list. The box should always match the project's lists and selection.

In syncFromCore I call listModel_->refresh(), then set pulling_, call listLink_->pull() and clear pulling_, and then showSelectedList(). The menu handlers in buildListsMenu only call listModel_->refresh() before listChosen(). The list-from-metric action calls SelectOnly on the last list, and the other commands may change the selection as well. Because those handlers never pull the link, the box keeps a stale selection, or none, while listChosen() probably acts on what the box shows. The model refresh in syncFromCore also runs outside the pulling_ guard. A model reset can emit selection changes, and those could probably be pushed back to the core as if the user made them.

I'll put the refresh and the pull together in one helper, refreshLists(), with both inside the pulling_ guard. syncFromCore and both menu handlers then call it, so every path that changes the lists re-reads the core's selection the same way. I'd rather have one helper than copy the guard and pull into three places. It also needs a declaration in the header. A test should make a list from the metric and check two things: the new last list is selected in the box, and its entries show. It should also check that an undo leaves the box matching the project's selection.